Some of the test sources no longer match the project's formatting style. The fixture header sits after the link/ and model/ includes, and a few statements in the project-file tests run past the line width. Bring these files into line with the formatter's output so that a format check reports nothing and later edits show only real changes. Test behaviour must not change.

In the project-file test and the device-slot test, SystemFixture.h is included last, after the link/ and model/ headers. That ordering ignores case. The formatter's include sort appears to be case-sensitive, and in ASCII an uppercase 'S' comes before lowercase 'l' and 'm', so it wants the fixture header first. I will move it rather than change the sort setting or fence the block off from the formatter, because every file should follow the one rule. One point needs a check: with SystemFixture.h first, it has to compile without the link/ and model/ headers before it. It probably does, but I will build both tests to confirm.

Two statements in the project-file tests are over the width limit. The first is the braced initializer assigned to DeviceTable[7] in the round-trip test. Once it no longer fits, the formatter places one element per line, so I will accept that layout rather than hand-wrap it into a form the next format run would undo. The second is the one-line `patched` lambda in the bad-files test, whose body moves onto its own line. None of this changes what the tests do. No new test is needed: the existing ones should pass exactly as before, and a clean run of the formatter check shows the work is done.